The ALSA sequencer side of the MIDI layer fixes its limits in code. These are the input pool size, the input buffer size and the longest message a published endpoint will assemble. They cannot be tuned, and they are set in separate places. A second problem is worse. When the sequencer loses incoming events, the published endpoint keeps assembling the message it had started, so a SysEx with a hole in it can be delivered as if it were whole. The limits should come from one configuration that every opener of the sequencer accepts, and a partly received message must be discarded after any loss.

At present the endpoint builds its assembler from a file-local kLongestMessage of one megabyte. It constructs its sender from the sequencer handle alone. Its reader takes only a callback for received bytes. The client opener has its own constants for the input pool cells and the input buffer bytes. The backend for the updater host opens a client the same way. So the limits that decide which events survive are spread across files and fixed. And nothing tells the endpoint when the kernel or library has dropped events. If the reader hits an overrun in the middle of a SysEx, the assembler keeps its partial bytes and goes on appending. The message that comes out is corrupt.

I want one AlsaConfig passed from the public openers down: OpenAlsaEndpoint and OpenAlsaMidi each take it, and OpenSeqClient receives it. Each piece then reads its own field. The pool size and buffer size go to the client. longestEndpointMessage goes to the assembler. The sender gets the whole config, and the output services keep a copy for their pacing. I prefer this to keeping per-file constants or adding setters later. The values must be fixed before the client is created, and the updater backend and the endpoint must agree on them.

For loss, the reader gets a second callback that fires when events are lost. In the endpoint, Lost takes the same receiverLock_ as Received and calls assembler_.Drop(), so a drop cannot interleave with assembly on the reader thread. The backend instead marks loss on its input services. That is a different choice for the same signal, and its semantics need a look there. A loss reported between messages should just be a no-op drop. A loss during a message must discard it, and the next complete message must still come through. The construction order in the endpoint matters too: seq_ has to exist before sender_ and reader_ use it, and the reader must still stop first.

A test should feed the endpoint part of a SysEx, then signal loss, then send a complete message, and check that only the complete one is delivered. It should also check that a message longer than the configured longestEndpointMessage is rejected, and that the configured pool and buffer sizes reach the client.